The teacher hub page builds its own page shell by hand: object name, right-to-left layout, an app bar with its own title, logo, profile and notifications buttons, a back action that exits the app, and a bare scroll area. This duplicates what the other hub pages do, so the teacher hub can drift from them in look and behaviour. It should use the same shared hub shell as the other hubs, with the same app bar and sign-out on back. The refresh button must still appear only when the page is not loading.

Right now `ShowTeacherMenuPage` does all of its own framing. The constructor sets the object name and `Qt::RightToLeft`, makes a zero-margin, zero-spacing `QVBoxLayout`, and adds an `AppBarWidget` built from empty inputs. It also makes a `QScrollArea` by hand, setting it resizable and frameless. Then `rebuild()` fills in a whole `AppBarWidget::Inputs` on every call: the page's own `Title` constant, the logo asset, profile linked to the account center, notifications linked to the teacher notifications page, a back action that calls `ShowMenuListPage::_exitApplication`, and a refresh action only when `_loading` is false. `handleBackRequest` also calls `_exitApplication`. None of this is specific to teachers. It is the hub shell, and keeping a private copy here means the teacher hub has to be updated by hand every time the shared hub look changes.

My plan is to hold a `PageFrame` member built from `HubFrame::inputs(this, "ShowTeacherMenuPage")`. The hub frame then owns the object name, direction, layout and app bar set-up, and I can drop the `Title` constant and the `AppBarWidget` forward declaration from the header. The scroll area comes from `PageFrame::scrollArea` with the existing `teacherHubScroll` name. I keep the horizontal scroll bar policy here, because that setting belongs to this page. The `DesktopHomeFrame` wrapping `_body` goes in through `_frame.addBody`. The old code added it with stretch 1, so I need to check that `addBody` gives the body the same stretch. Back handling goes through `HubFrame::signOut(this)`. That way this page no longer reaches into another page's static helper, and all hubs share one exit path. I could simply keep `ShowMenuListPage::_exitApplication`, but then the link to that other page stays in place for no reason.

After this, `rebuild()` only swaps the stacked index and sets refresh on the existing app bar. The rule has to stay exact: refresh is absent while loading, so two loads never overlap. Because the two branches of the ternary have different types, I wrap the lambda in `std::function<void()>` and pass `nullptr` in the other branch. I am assuming that `setRefresh` with an empty function hides the button rather than showing one that does nothing. That still needs a check in the app bar code.

Some things need a look outside this file. I need to confirm that the hub inputs give the teacher page the same title text ("وسک موسسه"), logo, profile link and, most importantly, the teacher notifications link rather than some other role's page. The old inputs set those explicitly, and the frame probably picks them per page. I should also search for any other use of `ShowTeacherMenuPage::Title`. The `Links` include is probably still needed for the row links, so it stays. The `courseFileFormPage` link added in `Links` alongside this change is unrelated to the framing.

A test should check several things. The page's object name and right-to-left direction should match what they were before. The app bar should show its refresh action only after loading ends. Triggering refresh during a load should not be possible. The back request should return true and go through sign-out. The scroll area should still be found by the name `teacherHubScroll`, with the horizontal bar always off.